Several stream loaders each check counts read from a stream against the bytes left, and each does it a little differently: in the value code, the store file list and the configuration collections. I want one shared check that every stream reader uses and that behaves the same everywhere. A damaged stream should then be refused the same way wherever its counts drive allocations.

Today this file defines ReadItemCount with an int32_t MinItemBytes. It compares the widened count times that size directly against Stream.Available(). The store-file loader has its own ReadCheckedCount that first clamps Available to zero. The config collections and modules divide Available by a per-file MinMemberRecordSize of 6. I want one version, placed next to RaiseInvalidStreamPosition in the stream code and declared in its header with a forward-declared TQRVMemoryStream. It will take an int64_t size and use the clamping form. With that form, a count of zero at the end of the stream passes even if Available somehow reports a negative value. Multiplying in 64 bits avoids the rounding of the division form.

Once ReadItemCount moves, this file no longer needs qrvvalue_storage.h, and neither does one other source file. The declaration probably still sits in that header and needs a look. ReadCheckedCount goes away. The two copies of MinMemberRecordSize become one static constant on TQRVConfigObjects. Tests should pin down that a negative count raises "Invalid stream position or count", as does a count one item too large for the bytes left, while an exact fit and a zero count at the end of the stream both load.